The test helper that makes a file read-only only works on files. It cannot lock a folder, so a test cannot put the database's data folder into a state where a new file cannot be created in it. The connection code now names folder problems with advice on what to do, for example a folder that cannot be written or a journal that cannot be placed beside the file. Those messages need a test that makes a real folder refuse new files, including when the test runs as root, and restores the folder afterwards.

ReadOnlyFile currently sets the path to mode 0444 and checks the result by opening the path with O_RDWR. If that open still succeeds, which happens when running as root, it sets the file system's immutable flag. The destructor clears that flag and sets the mode back to 0644. None of this fits a folder. A folder at 0444 cannot be entered, and it gets restored to 0644 instead of 0755. Also, opening a directory O_RDWR always fails, so the root case would wrongly report that the lock took effect.

I'll add a folder flag with a default of false so that current callers keep working unchanged. In folder mode the class sets 0555 and restores 0755. Writable() then tests the thing that matters for a folder, which is whether a file can be created in it. It creates a probe file inside the folder with O_CREAT | O_EXCL and unlinks it if the create succeeds. Using O_EXCL means an existing file of that name makes the probe fail. I will give it a name that the code under test probably never uses. I prefer a real probe over checking access(), even though access() does account for the immutable flag.

The immutable path (SetImmutable) probably works on a directory fd as well, but I still need to check how it opens the path. A test should lock the data folder, skip if Effective() is false, and check that the connection reports FolderFailureText. After the object is destroyed, the folder should be writable again.